Today the engine can only burn a compilation it builds itself; an existing ISO 9660 image file cannot be written to a blank disc. Users want to burn such a file directly. Afterwards the compilation should stay intact, and the control needs to know when an image file has been saved.

This header defines the window messages the engine posts to the control. Today WM_BURN_FINISHED means one thing only: a compilation was burned. The control then clears the compilation. The new image-file burn goes through the same recording and closing steps and will post the same message. So the message needs a way to tell the control that the compilation was not burned and must be kept. I put that in wParam as a constant, kImageFileBurned, equal to 1. A separate finish message would make the control repeat the await-and-fire handling for what is, to it, the same event. The ordinary burn passes 0 as the finished value, so existing handling is unchanged.

I also add WM_IMAGE_FINISHED at WM_USER + 520, in the block after the blank and close messages. The control handles it by awaiting the job's end and firing an image-saved event.

A test should check two things. After an image-file burn the compilation is still present. After a normal burn it is still cleared.